Loading a model today checks only that the file is a regular file within the size cap. A small OBJ file can still ask the importer for enormous work: very many faces, polygons with huge numbers of corners that triangulation must break up, or thousands of objects, groups and materials. A material library it names is also opened and parsed whole, even though no material is used. Models that would cost too much should be refused quickly, with one clear error line, and leave an empty model, just as a missing file does. The program's own car model must still load.

Right now `loadModel` calls `inspectAssetFile` to refuse a path that is not a regular file or is larger than `maxModelFileBytes`. It then gives the importer a `CheckedIOSystem` and calls `ReadFile` with the full `importFlags`, so triangulation and the other post-processing run inside that one call. The IO system opens whatever the importer asks for, the model and any library the model names, through `openAssetFile`. So every file passes the regular-file and size checks, but nothing limits what the contents ask the importer to build.

That is the gap. The byte cap bounds the file, not the work. A few lines of text can declare a face with thousands of corners. Many short face lines add up to a huge triangle count. Each `o`, `g` or `usemtl` statement makes the reader allocate kilobytes and search through all the groups before it. A material library is worse: it is parsed in full, and one with 50,000 names costs over a gigabyte, while the geometry never needs it. I want a budget well above what the car needs (565 faces, polygons of at most 16 corners, 9 objects): 100000 faces after triangulation, 256 corners per polygon and 1024 groups.

I plan to read the file once into memory, with `readAssetFile` returning a state and the bytes. Whether that helper exists in the asset-file header with exactly that shape still needs a look. The importer then reads from that copy through an `Assimp::MemoryIOStream`. The IO system becomes a `ModelFileSystem` that serves only the model's own path and returns nullptr for anything else, so no material library is ever opened. Keeping the open-anything system and capping library size would still allow an expensive library within the cap.

The cost is checked in two stages, each done before the importer builds much. First, a pass over the raw text counts statements that start right after a line end, meaning "\n", "\r", "\f" or a zero byte, plus the first byte of the file. A statement starting with f, l or p counts as a face and one starting with o, g or u counts as a group. A continuation line after a backslash counts as a new start, so the count errs high and never low. The text alone cannot tell how many corners a polygon has. So the second stage calls `ReadFile` with flags 0, walks the parsed faces (n corners become n − 2 triangles, a point or line stays one face) and tracks the largest polygon. Only if that passes does `ApplyPostProcessing(importFlags)` triangulate.

Edge cases: a missing or unreadable file skips the text check. The file system's `Open` then returns nullptr and the importer reports the failure in its own words, as it does today. Opens with write modes ("w", "a" or "+") stay refused. `Exists` keeps its `std::filesystem::exists` look so a FIFO is never opened. The file system holds a reference to the contents, which outlive the importer inside `loadModel`. The scene checks after both import steps share one helper, `imported`, which writes the importer's error string. A model over budget gets the line "ERROR::ASSIMP:: <path> is over the budget of …", naming the first limit broken.

The tests need an OBJ generator for `count` faces of `corners` corners. They should pin down three things. Models over the face budget, over the corner budget (one huge polygon, which only the parsed check catches) and over the group budget each print the expected line and leave no meshes. A model that names a large material library loads without reading it. A FIFO or folder in the model's place is still refused at once. The real car model should still load in full.